The wage disk-failure test checks whether the `lsk\wjbf` copy exists by reading it through the program's own file layer. That layer is the one the test makes fail, so its refusals can probably affect the check itself. The check should ask the system directly, so it reports only on the code under test.

Inside the routine of ALookRefusedAtAnyCallIsNoMissingFile, `copied` comes from `fs::ReadFile(m_context.ScratchPath("wjbf")).has_value()`. Its comment assumes a read has no look to refuse. I no longer trust that: reads through the program's fs layer can now be refused by the disk, and the chart code treats a refused look or read as a failure. If the injected failure lands on this probe, `copied` comes back false. Later runs would then report "said done without lsk\wjbf" against write code that did nothing wrong. The probe may also use up one of the calls the test counts, which shifts where the refusal falls. Switching to `fs::FileExists` would not help, because that is a look too and can be refused.

So I ask the system through `std::filesystem::is_regular_file`. I convert the scratch path with `fs::NativePath` and pass an error code so the call does not throw; on an error it answers false. This needs the `<filesystem>`, `<system_error>` and `native_path.h` includes. The logic that follows stays as it is. The sound first run records `copyTaken`. Any later run that ends ok without the file, after the sound run found it, still fails the test, and the probe is no longer counted among the program's own calls.